The screenshots that the tests about crew-short and refused orders save all land loose beside every other test screenshot. That makes it hard to review one feature's look at once. Gather all the screenshots from the order-refusal tests into one shared subfolder.

In the officer panel test, the Train case and the Resume case each call driver.save_screen with a bare file name, officer_detail_train_crew_short.png and officer_detail_resume_short.png. The facility, ships-list and crew-transfer tests save their order screenshots the same way. All of them end up in one flat output place. I want a common "orders/" prefix on each of them so the set for this feature sits together. I am prefixing the paths instead of adding a per-suite output setting, because save_screen already takes the name as given and a relative sub-path is the smallest change. Whether save_screen creates the subfolder or expects it to exist still needs a look in the driver. If it does not create the folder, the first save would fail.

The other test files get the same prefix. The shipyard scrap test also gains a new screenshot under the same folder, so every order case is covered. Nothing the tests assert changes. Only where the images land, and the one new shipyard image, change, so the test check is just that each image is written under orders/.